When a worksheet prints over several pages, the pages after the first carry nothing that says which sheet they belong to. Once the pages come apart, they cannot be matched back to their set. Every later page should show the sheet's code and its page number at the top right. The first page should stay exactly as it prints today.

Today PrintAsJob lays the content out page after page through FormatRange. Every page uses the same rectangle: the whole printable page in twips, with no margin. No page carries anything beyond the document's own lines. I want to add an optional callback that takes a page number and returns the mark's text. I'm choosing a callback over a fixed string because the text depends on the page. The caller also builds it from the sheet's code, probably through something like SheetPageMark. It defaults to empty, so existing callers keep their behaviour.

On pages after the first, I draw the mark in 9-point Arial, right-aligned at the top. The band it occupies is one and a half mark lines high, converted to twips, and I lower the top of the FormatRange area by that much. I shrink only the height, never the width, so line breaks stay the same as on page one. I also need to include <functional>. A test should check three things. Page one is identical whether or not a mark is given. Pages from 2 onward get the right number. The content on those pages starts below the band, and all of it still prints.